Several scenes make spark systems the same way. Each one looks up the "szikra1.png" picture itself and passes it to the particle call. The warm fountains scene also gives its fountains their own id range that overlaps other props, which makes the object ids hard to follow. Have scenes make sparks through one shared helper and use the common spark id range, without changing how the fountains look or behave.

In scene_27_warm_fountains the code loads "szikra1.png" into a local spark texture. For each figure k it calls particles_create on kObjFountainFirst + k, placing the emitter 5.5 above the figure. Each frame it recycles the low particles of the same ids at 0.7. kObjFountainFirst is 2015. The shared header is gaining kObjSparks, also 2015, documented as "figure 200 + k's fountain is 2015 + k". So I can switch both the creation loop and the per-frame recycle loop to kObjSparks + k with no change in the ids actually used. Both loops have to change together, and kObjFountainFirst is being dropped, so any other use of it probably still needs a look.

I'm using the new shared scene_sparks helper rather than keeping the local texture. It wraps particles_create and fetches "szikra1.png" itself, so the texture lookup lives in one place. Its header comment covers the per-frame case: later calls with the same count only move the emitter and renew its values. Here it is called once per figure before the loop, the same as today. The argument order matches particles_create minus the texture, so 128, 0.01/0.6/0.01, colour 1,1,0.3, lifetime 8, size 0.1 carry over unchanged. The particle_count guard before particles_set_velocity stays. A check should confirm the fountains still start filled and fall at -1.2, and that ids 2015 onward hold the same systems as before.